The kvn tool names things inconsistently. Commands that read one memory do not accept --memoria the way other commands do. Counts print plurals even for one item, as in "1 record presi" and "tolti 1 record". It should accept --memoria wherever one memory is read, and its messages should use the singular when the count is one.

Today FileFacoltativo looks only at the positional arguments. With more than one it raises ErroreUso, and with none it falls back to memoria.kvn. So "elenca -m m.kvn" ignores the option. I want it to count -m/--memoria as the one allowed FILE. If the option is present, it returns FileMemoria. If a positional is also given, it counts as two and the error says "legge un solo FILE (o --memoria FILE)". The comment in the header has to describe that too. Statistiche also needs ConMemoria added so its parser knows the option at all.

For the wording, I'd rather declare one helper, Quanti(n, singolare, plurale), next to Conferma than scatter ternaries through Unisci. Each noun phrase still needs both forms passed in, because Italian agreement changes more than the noun, as in "doppione tolto". Dimentica's "tolto/tolti" and "resta/restano" are split around other text, so inline choices are simpler there. Tests should pin the exact lines for one and for many, the -m and --memoria forms, and the error for -m together with a FILE.